In the wx/GTK dialogs, button captions get cut off. This happens most in translations and on buttons that also show an icon, because the button keeps the width the layout gave it even when its text and icon need more. The signing dialog has a second problem: key descriptions in its drop-down list can be cropped, so the user cannot see where a key lives. Buttons should show their whole caption beside any icon in every language. The dialog code also needs a reliable way to ask how wide a control must be to show all its text, including a drop-down's widest item.

Today, `CreateControls` applies the compact CSS and leaves each control at the rectangle from the template. `SetText` and `SetIcon` change a button's label or bitmap without touching its size. On GTK a longer translated caption plus an icon then gets clipped. `IDialogView` can measure a line of text with `MeasureText`, but it cannot answer "how wide does this control need to be". For a plain string those are different questions. For a `wxChoice` they are very different, because GTK sizes the widget to the selected item and not to the widest one. The signing dialog needs that answer to decide whether its key list fits beside its label.

For buttons I'll add a private `FitButton` and call it after creation, after `SetText`, and after `SetIcon`, since each of those can change what the button needs. It does nothing for anything other than push and icon buttons, and nothing when the label is empty. An icon-only button should keep its layout size. I don't use `GetBestSize` directly, because wx pads buttons to a standard minimum width. Instead I set `wxBU_EXACTFIT` for a moment, invalidate the best size, read it, then restore the original style and invalidate again. That gives what the text and icon actually need. The button only ever grows, never shrinks, so layouts that deliberately give extra room stay as they are. When it grows, the direction matters. If the button's centre sits right of the client area's middle, it grows leftwards by moving `x`, so a button at the right edge stays on screen. Otherwise it grows rightwards. The alternative was to reflow the whole layout, which is out of scope for the view.

For measuring, I'm adding `FitWidth` to `IDialogView`. It is implemented in the wx view, in the scripted test view and in `NullView`, which returns 0. In the wx view, a choice reports the larger of its best size and its widest item's text extent plus a constant allowance for the frame, padding and arrow button. That constant is an estimate of GTK's chrome and probably needs checking against themes. Every other control returns its best size. An unknown id returns 0.

In `CSignDlg` I'll add `FitKeyList`, called before `ArrangeControls`. If the list's `FitWidth` exceeds its current width, the list moves under the label and stretches from the label's x to its old right edge. `ArrangeControls` then adds the label's height plus a gap before placing it. I also need to fix the bottom margin: the new margin is at least `kBottomMarginDlu` dialog units even where the frame is drawn outside the client area. The same pass covers some related behaviour. The keyboard dialog returns focus to the password field. `OnOK` with an empty key list now tells the user no allowed key is present instead of doing nothing.

Tests with the scripted view should pin down several things. A list whose widest item, at `charWidth` plus `dropDownButton`, exceeds its width moves below the label, and one that fits stays beside it. The client height includes the minimum bottom margin. An empty list on OK shows the message. Button fitting is wx-only and is best checked by hand in a long-caption language.